The per-item arrays of the XY position loop and the XY discrete loop are created and released by hand in several places: experiment initialisation, experiment teardown, and the position readers of both loaders. The copies have drifted. Initialisation keeps whichever arrays it managed to create when another one fails, while the loaders throw all of them away. I want one shared way to create and release these arrays. On a failed creation, no loop should hold a partial set of arrays; all of them should be null. The same rule should then hold wherever a loop is built.

Today `SKzExperiment::Init` sets `uiCount` to `items` for both position loops. It nulls the pointers and then, when `items > 0`, calls `NewArray` once per array. For `XYPosLoop` that covers `dPosX`, `dPosY`, `dPosZ`, `dHZKOffset` and `pPosName`. For `XYDiscrLoop` it covers `uiRow`, `uiCol` and `dPosZ`. It sets `ok` from the conjunction of the pointers. If one allocation fails, the ones that succeeded stay attached to the loop, so the loop holds some live arrays and some null ones. `Uninit` deletes every array and nulls the pointers. Both readers repeat the same allocation sequence but do free everything on failure. So the same five-array or three-array dance is written out six times, and the copies disagree about partial failure.

The fix is a pair of helpers per loop type in the `kzexp` namespace, declared next to `LoadBudget` and `ClearPeriod`. `NewItemArrays(l, n)` creates all arrays and returns true, or frees whatever it got and returns false, leaving every pointer null. `FreeItemArrays(l)` deletes all arrays and nulls them. I overload on the loop type rather than using one generic function, because the two loops share only `dPosZ` and a template would buy nothing. Both helpers leave `uiCount` alone on purpose. Each caller decides the count differently: `Init` sets it up front, the lite reader sets it right after a successful allocation, and the variant reader sets it after filling the arrays. Folding the count into the helper would change those orders, so the header comment states that the helpers do not touch `uiCount`.

The failure path reuses `FreeItemArrays`, which is fine because `delete[]` on a null pointer does nothing. The helper does assume the pointers start out null or already released, since it overwrites them without freeing. Every caller nulls them right before the call, and `Init` and both readers keep doing so. The size parameter is `u64`. `Init` passes `items` and the readers pass a `u32` `stored`, which widens without loss. A count of zero never reaches the helper, because `Init` checks `items > 0` and the readers return early or skip the allocation on `stored == 0` or a refused budget.

After the change, `Init` becomes `if (items > 0) ok = NewItemArrays(l, items);` in both branches. `Uninit` calls `FreeItemArrays` and then clears `uiCount` and, for XYPos, `sZDevice`, as before. On failure `Init` now leaves the loop with all arrays null instead of a mix. It still has `uiCount` set to `items`, so what the caller does with a false `ok` probably deserves a look, but that is outside this change.

In the lite reader, the XYPos path returns on failure and the XYDiscr path sets `uiCount = stored` only on success. In the variant reader, the allocation joins the `stored > 0 && budget.Take(...)` condition, so the fill loop and `uiCount = stored` run only when all arrays exist. The XYDiscr path there returns early on failure. In every case the behaviour is unchanged apart from where the cleanup lives.

A test should cover several things. First, successful creation gives non-null, zero-filled arrays of length n for every member. Second, forcing one allocation to fail leaves all pointers null and `uiCount` untouched. Third, `FreeItemArrays` leaves every pointer null and is harmless on a loop that is already empty. Finally, round-tripping an experiment with XY position and discrete loops through both loaders should still give the same counts, coordinates and position names.